The code that upgrades a project archive and tells the user how it went (success, upgraded but malformed, not upgraded, not an archive, unreadable) sits in the same file as copying, duplicating and backing up archives. It is about the archive format, not about file operations, and anything that wants to upgrade and report has to depend on this unrelated file. Upgrade reporting should live with the rest of the archive-format code. Every dialog text, icon and title, and the silent mode, must behave exactly as they do now.

Right now `upgrade(archive, silent)` calls `upgradeArchive`. When `silent` is set it returns the outcome without showing anything. Otherwise it switches on `UpgradeOutcome::Status` and shows a message box titled by `TitleUpdate` ("Update Archivio"). For Upgraded, it runs `layoutProblems`, which opens the archive with `platform::Database::open` and checks it with `engine::archivelayout::check` against `projectlayout::format()`. It then shows either "Archivio Aggiornato" as Information, or a Critical box listing the problems. NotUpgraded shows a Critical box. Its detail is `upgradeFailures(outcome)` when there are per-field failures, and `databaseFailureText(outcome.error)` otherwise. NotAnArchive mentions the missing ANA_CONDO table. Unreadable appends the database error.

None of this is about copying, duplicating or backing up. Those are what the rest of this file does with `TitleCopia`, `TitleDuplica` and `TitleCartella`. The upgrade flow depends on the layout checker and the format description, so it belongs with the archive-format code. Other callers can then reach it without going through this file.

One option is to leave a thin `upgrade` here that forwards to a new location. I won't do that, because it keeps the dependency I want to remove and leaves two names for one action. I'd rather move `upgrade`, its two helpers and `TitleUpdate` as one unit. I'll keep the signature and the returned `UpgradeOutcome` unchanged, so callers only need their include updated. The remaining code in this file still needs the upgrade entry point (probably a caller such as open or duplicate). So I'll include `shell/project/archiveformat.h` here rather than keep a local definition.

The details must not drift during the move. `layoutProblems` turns a `platform::DbError` thrown while reopening the archive into failure text, and it does not propagate it. It returns an empty string only when `check` finds nothing, and an empty string is what selects the Information box. `upgradeFailures` keeps only the first line of each error's text per field, and then appends the rest of the first failure's text once. The silent path must return before any dialog and before the layout check runs.

Some other things need to change too. The declaration of `upgrade` probably sits in this file's header and has to move to the format header. Every caller outside this file needs to include the new header. After the move, some includes here may no longer be used, such as the archive-layout and project-layout headers and possibly `archivemessages.h`. I need to check each one before removing it, because other functions here may still use them.

A test should pin down the mapping from status to icon and text for all four statuses. It should cover the Upgraded case both with and without layout problems, and the NotUpgraded case both with per-field failures and with only a top-level error. It should also check that silent mode returns the outcome without calling `dialogs().msgBox`. If the existing tests call `upgrade` through this file's header, they need the new include and should otherwise pass unchanged.